Two windows each tear down a loaded site their own way, and the copies have drifted: the designer session destroys each plan before deleting it, and the main window does not. Both should free a site the same way.

Today TDesignerSession::FreeSite and TVantorMainWindow::FreeSite each hand-write the same teardown. If Fmaster is set, they delete its VirtualZones() and clear the list. They do the same for FVostrelMaster's VostrelPanels() and FKeltoMaster's KeltoPanels(). Then they reset all three masters. The one difference is that the designer first calls Destroy() on every TvirtualZoneObject, and the main window skips that step. Nothing explains the gap, so I read it as drift, not design. A third copy, or a fix made in only one place, would make it worse. I'm moving the sequence into one free function that takes the three masters and calling it from both FreeSite methods. Each caller's other cleanup (the layout, the globals, ForgetSite) stays where it is.

The shared version must keep the Destroy() pass so the designer does not regress. That means the main window starts destroying its plans too, and I still need to check that this is harmless there. Each master may be null, and the plans must be deleted before their owning master is reset. A test should cover several things: after release, all three masters are null and their lists are empty; null masters are tolerated; and calling release twice does nothing more.